Raising a wizard error means spelling out the wrapper every time, as in WizardError(WizardError::Provisioning{...}) inside std::unexpected. That is noisy and wraps lines across the wizard. A bare case value should be accepted wherever a WizardError is expected, and checking an error's kind should read more simply.

Today the run function wraps each failure by hand. Its provisioning_failed lambda and the ExistingConfigUnusable return both construct a WizardError explicitly from a case before handing it to std::unexpected. That is needed only because WizardError has just the explicit constructor taking a Kind. I plan to give WizardError an implicit constructor that is limited, through a concept, to the alternatives of Kind. A bare case then converts on its own. Returning std::unexpected of the case converts into std::expected<std::string, WizardError>, and that conversion needs the implicit constructor. An unconstrained implicit constructor would let any variant-compatible type slip in, so I keep the constraint.

The same cleanup applies in every wizard file: ask_ca, ask_trust, migrate's run, ask_regenerate, and the prompt helpers. I also add an is<Case>() check so tests stop reaching into kind() with holds_alternative. A test should confirm that run's failure paths still report the same kind and message.